The data module, which owns the database connections and sits in the database layer, also owns the three browse queries behind the movie, media and person views. To do that its header has to pull in the views' browse-query code, so the database layer depends on the views layer. I want the data module to stop knowing about view types. The browse queries must still outlive the view manager, keep their SQL lines between uses, and be destroyed before the connections they use. The view manager, main window and tests should keep working against the same queries.

Today TDM1 declares qry_Movie, qry_Media and qry_Person as BrowseQuery members bound to MainConnection. It also has BrowseQueryOf, which picks one by view kind and returns movies for anything other than media or persons, and CloseViewDatasets, which closes all three while keeping their SQL. The header includes views/BrowseQuery.h for this. The view manager reaches them through DM1() in many places: wiring fetchFailed, setting list fields and on-demand mode, sizing images, closing the other kinds when one opens, refreshing, and closing the form.

The root cause is ownership. The queries live in the data module because they must outlast the view manager and die before the connections. That lifetime is the only real tie. I want the views layer to own the type and the code that acts on it. The data module should only hold storage whose lifetime it controls.

I will put the three queries, BrowseQueryOf and CloseViewDatasets into a views-side ViewDatasets. It is reached through a ViewDatasetsOf(TDM1&) accessor. TDM1 keeps only a std::shared_ptr<void> viewDatasets, declared after the connections so it is destroyed first. A shared_ptr<void> keeps the deleter from its creation, so the real destructor runs without TDM1 ever seeing the type. A forward-declared type with unique_ptr would need the complete type wherever TDM1's destructor is compiled, and that brings the views dependency back. A free global would break the tie to the connection's lifetime, and tests that rebuild the data module would share stale queries. The accessor probably creates the object lazily on first use and returns the same instance after that. I need to check this, so that code running before any view opens still works.

The edge cases I care about follow from that. First, the fallback in BrowseQueryOf must stay movies for unknown kinds. Second, CloseViewDatasets must still leave SQL intact, since the main window clears SQL separately, when switching databases and when it empties the movie query. Third, teardown order must hold, because a BrowseQuery holds a reference to MainConnection. The note that loan and wish-list queries will join later should move with CloseViewDatasets. The connection to fetchFailed is still queued, so a failure found mid-paint is reported after the paint. Only the route to the query changes.

Every caller has to move to ViewDatasetsOf(DM1()). In this file that covers the constructor loop, updateListFieldsShown, updateImageSizes, openKind, InitGridModeSettings, ThumbnailSizeCommand, RefreshViewDatasets and CloseForm, and the file needs the new include. Elsewhere it covers the main window's closeViewDatasets and emptyMovieQuery, the browse-query tests and the GUI view-manager tests. The TDM1 definitions of BrowseQueryOf and CloseViewDatasets go away. Anything else that includes the data-module header only to get BrowseQuery will now need its own include; that still needs a look across the project.

Tests should pin down a few things. Repeated calls to ViewDatasetsOf on the same data module must return the same queries, so SQL and on-demand settings persist across view switches. Closing the other kinds when one opens must leave them inactive. CloseViewDatasets must close without clearing SQL. The existing browse-query and view-manager tests, moved to the accessor, should pass unchanged in behaviour. Ideally one test destroys a data module with an open query and confirms that teardown happens before the connection is gone.